The tray icon's tooltip shows only the program's name and the face's current reading. It should also show the next alarm, without pushing the reading off its line. The reading should stay right under the name, where users look for it.

At present TrayHintWithReading takes the hint, appends a newline, then appends the reading's name, with any "|" turned into a broken bar. The hint is always the fixed kTrayHint. Once the tray hint also carries the next alarm, say "Norvale Time Clock\nWake Tue 7:00", this would put the reading after the alarm line. I want the reading between the two. So I split the hint at its first newline. The first line comes first, then a newline and the reading, then everything from that newline on. If the hint has no newline, the result is the same as today, so the existing 63-character test should still hold. I prefer this to building the alarm line into the reading, because the host can keep a plain hint string (FTrayHint) and change it through SetTrayHint.

The new test pins the order. The name comes first, then "Time 07:00:00 am, Dec 08", then "Wake Tue 7:00", each on its own line. The header comment needs rewording to match.